Several source files, both library code and tests, do not follow the project's automatic formatting style. The image name list, a few conditional expressions, one-line function bodies, single-line if/else statements and some wrapped argument lists are laid out by hand. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. The files should be brought in line with the formatter's output, with no change in behaviour. After that, running the formatter again should leave them untouched.

In the picture-loading source, `image_set_names` builds a static vector of string views. The names are packed several to a line and grouped by hand: outline markers first, then the menu and toolbar command images, then the code-word images, then the application icon. A comment above the list spells out that order. Further down, `picture_library::load_picture` picks the size with a chained conditional. `APP_ICON` gets `app_icon_size`, `OPEN` or `CLOSE` get `marker_size`, and everything else gets `image_size`. The colons of that chain sit one column off from where the formatter aligns them. Neither of these is a bug; the formatter simply produces something different, so any tidy-up pass touches them.

The cause is that these lines were written or edited by hand and never put through the formatter. The same holds elsewhere. In the row painter, long parameter lists wrap at a different point than the formatter chooses, and a ternary is split after the `?` arm instead of after the `=`. An `if`/`else if` in `paint_word_cell` keeps its bodies on the same line as the condition, and a long `if` in `paint_boxes` does the same. In the canvas tests, small helpers such as `rgb_of`, `reddish` and `greenish` are one-liners, an `EXPECT_EQ` is wrapped although it fits, and the size ternary in `every_image_of_the_set_renders_at_1x_and_2x` has the same misaligned colons as the library code. I will apply the formatter's output to all of them together, so the tree reaches a fixed point.

The one choice with some weight is the name list. Once the formatter lays it out, it puts one name per line, which drops the visual grouping by category. I could fence the list off from formatting to keep the grouping. I'd rather not. The ORDER comment already states the grouping, and every exempted region is one more thing that drifts from the style over time. The one-per-line form also makes later insertions show up as single-line changes. So I accept the long column and keep the comment as it is.

The edge case that matters is order. The comment makes clear that position in this list is significant, and the image index is probably derived from it. Reflowing must not reorder, drop or duplicate any entry. The sequence has to stay exactly the same, from `OPEN` and `CLOSE` through to `ZOOM_IN`, `ZOOM_OUT`, the code words `FOR`, `REM`, `LET`, `INCL`, `WHILE`, and finally `APP_ICON`. Likewise, the conditional in `load_picture` must keep the same branches in the same order, so the size chosen for each name stays the same. The same goes for the word logic in `paint_word_cell`, where `REM` still clears the word and an empty word becomes `"= "`.

Nothing else should need to change, since only whitespace and line breaks move. I should still look at whether other files in the tree are off-style in the same way, so that the formatter has nothing left to rewrite afterwards.

For verification, the existing test that walks `image_set_names`, loads each picture and checks its logical and device-pixel width is the right guard. It would catch a mangled or missing name, and its own size ternary mirrors the library's. The row-colour tests cover the painter paths whose layout changes. Beyond that, what should hold is that running the formatter a second time produces no edits.